The logging tests each save and restore device settings by hand (time zone, language, region, sandbox root). That is repetitive, and it breaks easily. They should use the test kit's sandbox instead. However, the sandbox must not wipe the notification centre, because the log registered its termination flush observer there on first use.

Today the formatter and TTY logger tests each copy *base::device() into a saved field, change timeZone, languages, region or sandboxRoot, and restore it in TearDown, while the file logger test does the same with a local copy it restores at the end of the test. kit::Sandbox already does this save, modify and restore. It also redirects the sandbox root and offers changeDevice. The trouble is that its constructor and destructor both call NotificationCenter::resetDefaultCenter(). The log observes the termination notice once per process, from first use, so a fresh centre would silently drop that observer for every later test.

I'll add an option to the kit's Options, default true, that skips both resets. I'm choosing that over re-registering the log's observer after each reset, because registration happens only once. In the shared logging test support I'll add a small LogSandbox subclass that sets the option to false. The test fixtures then hold a LogSandbox member. The default-directory test should expect dir()/"sandbox"/Library/Caches/Logs. It still needs a check that the sandbox's device really is UTC, English and US, as the TTY and formatter tests assume.